Several X-server key tests each build the same program by hand: a test game, a main window with a quick start, a report dialog that prints to a recording device, a watch on which page replaces the main page, and a wait for the window to have the keyboard and for the double-click interval to pass. They also repeat the same startup check for an xcb platform and an installed xdotool. The copies are long and could drift apart, which would make the tests disagree about how the program starts. Every test should set up the program and check its environment in one shared way.

In this test of keys going to another X client, each data row builds everything itself. It creates a `test::UiProgram`, writes a game with `test::WriteGame(p, 6, run ? 6 : 0)`, and constructs `ui::TlxMain`. It connects to `w.pages()`'s `currentChanged` to keep a `QPointer<QDialog> open` on whatever dialog replaces the main page. It installs a report opener that shows a `ui::ReportDialog` over a `RecordingDevice`, a `RegistryStore` and `StandardReportPages()`. Then it calls `w.main(test::QuickStart())`, clicks Run when the row asks, waits for exposure, gives the window focus with `xdotool windowfocus --sync`, waits until it is active, and waits past the double-click interval. The one-window test and the question-box test repeat nearly the same block, and all of them copy the same `initTestCase` checks for the xcb platform and for `xdotool` on the path.

The duplication is the problem. The copies have already begun to differ: the question-box test gives the window the keyboard with `w.activateWindow()`, while this test uses `xdotool windowfocus`. A change to how the program starts, for example how report dialogs are opened, would have to be made in each copy. I want one helper type, `test::XProgram`, built from the number of decisions and how far the game is decided. It owns the program, the main window `w`, the report wiring, and the tracked `open` page along with a count `opened`, which the question-box test compares against. `Start()` shows the window and gives it the keyboard as this test does now, and `RunOnce()` clicks Run. I also want a `test::RequireXServerAndXdotool()` for the environment checks. Putting the setup in a fixture type, instead of adding more free helper functions, keeps the objects the lambdas capture, such as `open`, the device and the registry, alive for the whole row. That lifetime is what the old local variables gave us.

In this test, the row becomes `test::XProgram x(6, run ? 6 : 0); x.Start(); if (run) x.RunOnce();`. After that, `open` becomes `x.open` and `w.winId()` becomes `x.w.winId()`. The xdotool commands, the `OnRelease` mark, the waits and the final asserts stay as they are. One difference is ordering. Run used to be clicked straight after `main()`, before the exposure wait. Now it is clicked after the window has the keyboard and the double-click interval has passed. That should not matter, because the click is programmatic and not a key, but I should confirm that the run-row cases still hold.

The environment check moves into a function, so a `QVERIFY2` failure inside it only returns from the helper, not from `initTestCase`. This test starts the other X client straight afterwards, so I follow the call with `if (QTest::currentTestFailed()) return;`. Without that, it would try to launch `xcb_other_client` on a machine that has no X server. The question-box test has nothing after the check and can call the helper alone.

The other files change along with this one. The question-box test drops its own page tracking and `opened` counter and uses `x.opened`. The one-window test's `TypeAndWait` no longer needs a `TlxMain&` it was only marking unused. Its `Start` turns into a `Row` deriving from `XProgram` that also starts the busy loops. The now-unused includes go away: `QPointer`, `QPushButton`, `QStackedWidget`, `QStandardPaths`, and the game, registry, printing, report and UI headers. This file then needs, of the project's own headers, only `x_program.h`, `double_press.h` and `x_typist.h`.

No new behaviour is being tested. The existing rows of every one of these tests must pass unchanged under xcb with xdotool, which shows the shared setup matches what each test built before. In particular, the other program must still get exactly two keys, and a page must still show within the 15000 ms wait.